The parameter list's columns have fixed widths sized for one language. After a different language is loaded, the parameter names, unit texts and the values shown later (mode names, recording states, the recorder's date and time, numbers) can be cut off. Each column should be wide enough to show its texts whole in whatever language is loaded.

Today SetUpLists gives the parameter list fixed widths of 240, a value column of at least 80 (widened only for the "00.00.0000" date), and 60. BuildParameterRows then fills the rows with texts of the loaded language, and nothing resizes the columns. The value column is the awkward one. The texts it will hold later, namely the 7000, 7017 and 7018 texts, the 7001–7011 texts, the clock and numbers, are not in its cells yet when the rows are built. So fitting to the cells alone would leave it short.

I'll resize all three columns right after the rows are rebuilt. The design widths are the floor. For the value column I'll also pass those future texts plus "00.00.0000", "00:00:00" and "65535" as extra samples. This needs the list view to measure a cell's full width, margins and check box included, not just the text advance. A test should load a language with long texts and check that no column is narrower than its design width or than any of those texts.